When a decode runs out of its memory budget, the failure is reported as an invalid msgpack length, the same as real corruption. A limit reached should read as its own "too large to load" error. The budget should also follow the document's own size.

This fuzz harness builds its own decode_budget from the data size. When the input is stored compressed, it replaces that budget with one built from the plain size and the stored size, and then passes it to decode_value through a pointer argument. The budget is being reshaped: it is now sized from the plain document plus an allowance and a ceiling, and the stored-size ratio is gone. decode_value now takes the budget by reference or builds one itself. So the harness can simply call decode_value(*registry, type, data) and let the decoder size the budget from the bytes it is given. That drops the compressed-case reconstruction, which no longer matches the constructor anyway.

The re-decode tolerance also needs a change. An encoded value holding arrays of empty structs may fail to decode again. Until now that failure always came out as invalid_msgpack_length. Now the budget's refusal reports too_large_to_load, including when building a flat layout uses up the nodes the budget allows. Both codes have to be accepted, and only when the registry has an empty struct. The hostile_schema tests should check the new code and the "bytes of values" message.